Start-up of the demo takes too long, and part of it is readying the pictures for fast blits. Today each picture is copied into the display's format through SDL's general-purpose conversion, even when both formats hold plain 8-bit colour channels with no alpha, which is the only case that gets readied at all. I want that copy to be cheap enough that readying the pictures adds little to load time. The blitted result must look exactly as it does now, with the colour key and run-length acceleration unchanged.

Right now ready_to_blit returns the picture as loaded unless both the picture's and the screen's formats have 8-bit channels. When they do, it calls SDL_ConvertSurface, then sets the colour key with SDL_SRCCOLORKEY and SDL_RLEACCEL. If the conversion fails, it falls back to the original picture. The conversion is general: it handles any pair of formats. But we only reach it when every channel is a whole byte on both sides, so each channel can be moved with one mask and two shifts. That is much less work per pixel than SDL's generic path, and it is where I expect load time to go down.

So I will make a 32-bit software surface with the screen's R, G and B masks and no alpha mask, then fill it row by row. Each source row starts at its own pitch, and so does each destination row, because neither pitch has to equal width times bytes per pixel. I assemble each source pixel from 3 or 4 bytes in little-endian order, which is how SDL packs them here. Then I move R, G and B into place with their masks and shifts. With this change, a failed allocation takes the place of a failed conversion as a way to fall back, so the comment above the function has to say that instead of a conversion failure. Some points still need a look. The code assumes the screen really is 32 bits per pixel whenever the check passes. Big-endian hosts would break the byte assembly. And a loaded surface might need SDL_LockSurface before I read its pixels.

A test should check that the new surface matches SDL_ConvertSurface pixel for pixel, for both 3-byte and 4-byte sources, and that the colour key still makes the same pixels transparent. Alongside that, the benchmark should time loading with and without readied pictures, with and without a first blit, since SDL does the run-length encoding on the first blit. It should compare medians of CPU time.